The main window has no title, so the task bar and window switcher list it only by the program's name, not by the book's. The animation buttons also start wrong. The first one shows even when the opening spread has no animations, and one click on it plays nothing. The window should carry the book's title, and the buttons should match the opening spread from the start.

The Widget constructor sets the black palette, then creates, lays out, names and connects its children. It never sets a window title. I'll set it from book.title, but only when the title is non-empty. That way a book without a title still falls back to the program's name. The message box captions such as "Mivora提示你:" have titles of their own and should keep them. For the buttons: the page view works out the opening spread's animations while it is being built, and it emits setflash2 before connectChildren runs. So the window never hears that first report and keeps its default, which is one visible first button.

I could try to move the connection earlier or have the view emit again, but that ties the fix to the order in which things are built. It is simpler to ask m_pageView->spreadMap().flash() once connectChildren is done and pass the answer to setflash2. The tests should check that the demo window carries Content::demoTitle, that a Chinese title and an empty title both come through, and that a map with FLASH 0, 1 or 2 shows no buttons, only the first, or both. The old test that expected the first button to be visible needs to flip, because the demo book's opening spread has no animations.